Saving an archive file, the text list files, the registry key files and the spreadsheet writer all replace a file on disk through a temporary file. Each does it with its own copy of the code, and the copies have drifted apart. They name their temporary files differently, they follow symbolic links in different ways, they keep or set permissions differently, and they differ in what happens when no temporary file can be made. I want one shared behaviour for all of them. A save should never leave a cut file behind, a link should stay a link, and a failure should be reported the same way everywhere.

In the archive code, `save_archive_file` builds the whole image in a byte vector and hands it to a local `replace_file`. Before that, `target_of` resolves the path: if `lstat` reports a symbolic link, it returns the `realpath` of it. `create_temp_beside` then opens a file named `.tovra-<pid>-<counter>.part` in the target's folder with `O_CREAT | O_EXCL`. It tries up to 100 names and retries on `EEXIST` or `EINTR`. If the target exists as a regular file, its permission bits are copied with `fchmod`. The bytes go out through `write_all`, followed by `fsync` and close, and the temporary file is renamed over the target. On any failure the temporary file is unlinked and the errno is returned for `show_write_error`.

The registry writer, the list saver and the compound file writer each carry a near copy of this. The registry uses a `.tmp-` suffix and forces mode 0600. The list saver uses `mkstemp`, falls back to writing in place, and refuses to replace a file the user may not write. The compound writer throws on a non-regular target. None of this is wrong on its own terms, but every fix has to be made four times. The archive copy is the one that carries the most machinery for the least special behaviour, so it should shrink the most.

I am moving all of it into a shared file-io module that the four places call. The call takes the path and the content, plus options for the places that need them: a default mode, a forced mode for the registry, and an in-place fallback for the list. The archive needs none of these. It only wants link following and kept permissions, so it passes the plain path and a `string_view` over the byte vector. That avoids copying the archive into a `std::string`. I would rather not keep `target_of` as a wrapper, because the shared helper is meant to own link resolution. A short comment at the call site records that a link stays a link.

The failure comes back as a value holding the errno, and `show_write_error` still receives the original `path` and that number, so the message keeps its current shape. With the local helpers gone, the includes for `fcntl`, `unistd`, `atomic`, `climits`, `cstdlib` and `memory` go too, and the shared header comes in. `sys/stat.h` stays. I still need to check whether `write_all` and `unique_fd` are used anywhere else in this file. If they are not, they go as well.

Edge cases to check against the shared helper: a target that does not exist yet should get a sensible default mode. A dangling link should behave the same as before. For a non-regular target, the old archive code would simply rename over it. The archive does not ask for the in-place fallback, so I need to look at what the helper's default does in that case. Tests should pin down four things. Saving through a link updates the named file and leaves the link in place. An existing file's permission bits survive the save. A failed write leaves the old file intact with no stray temporary file beside it. The reported error carries the errno of the step that failed.